When a save can only be kept as a copy, the game then shows the player the copy's new path. If storing that path in settings fails, the player is told the save failed, even though the copy with their letters was written. The settings problem should be reported separately, and the save should still count as successful.

In savePuzzleNow, when saveOpenPuzzle returns SavedAsCopy, I call showPuzzlePath directly. That step probably records the new path in the settings store. If the store rejects it, the error travels up through savePuzzleNow, so the caller treats the whole save as failed, even though the copy is already on disk. The fix is to run showPuzzlePath inside the existing guarded helper. I'm assuming guarded catches the failure and reports it as its own error; I still need to check that it really does this and does not just swallow it. The notice is still returned as before, and the TheirsLoaded branch stays as it is.

I'm not wrapping the whole savePuzzleNow body, because then real save failures would be hidden too. A test should make the settings store refuse the path during a SavedAsCopy outcome. It should then confirm that savePuzzleNow returns the notice, that no save-failed message appears, and that the settings error is shown on its own.